When a process ends or the library is unloaded, each hive's database connection is never closed, so the write-ahead log and shared-memory index files stay beside every hive file. Exit should leave only the hive's own file on disk, with its log checkpointed. A late destructor that still touches a hive must keep working.

Right now registry() allocates a Registry that is deliberately never destroyed, because handles may still be closed while the process ends. That keeps late users safe, but no hive connection ever gets closed. The last close of a hive is what checkpoints its write-ahead log and deletes the log and shared-memory index, so those files are left behind. I can't just make the Registry a destructible static, since late destructors would then find it gone. Instead I'll keep the leaked pointer in an atomic, set inside the one-time initializer, and add a library destructor function. It runs after the static objects of the program and of dependent libraries, and it closes every hive while leaving the Registry alive. A hive touched after that is reopened on demand, probably through the existing lazy-open path, which I still need to confirm.

There are edge cases. If the registry was never built, the destructor does nothing. If another thread holds the mutex, I use try_lock and skip the cleanup rather than block the exit. A hive whose pid differs from getpid() was inherited across fork, so it must go through abandonInherited, not closeHive, or the child would checkpoint and delete files the parent still uses. Tests should check that no log or index file remains after a normal exit. They should also check that a forked child exiting leaves the parent's files alone, and that access from a late destructor still works.